A message map entry can name a handler that is a member of some unrelated window class, and it still compiles. At dispatch the window is cast to that class, so the handler runs on an object of the wrong type. Such a mistake should fail to compile instead.

Today CMessageMap takes a plain initializer_list of MessageEntry. Each On:: builder deduces T from the member pointer and wraps the handler in a lambda that does static_cast<T&> on the CWnd. Nothing ties T to the class whose GetMessageMap owns the table. So CMainMenuDlg could list &CPainterDlg::OnPaint, and the cast would be wrong at runtime. A runtime check such as dynamic_cast in the lambda would only move the failure to run time. I want the compiler to reject it.

My plan is to make the map generic over its owner, as CMessageMapOf<Owner>. The builders return On::Handler<T>, which keeps T in the type. The map's entry type converts from Handler<T> only when Owner derives from T, so handlers of base classes still work. This matters for CDerivedMapDlg, which chains to CMapDlg. The CMessageMap constructor becomes protected, so every map has to be built through the generic owner type. That means every GetMessageMap, including this one for CMainMenuDlg, has to name its class, and the header comment example should change to match. I would like a compile-failure test showing that a foreign handler is rejected. The existing dispatch tests should keep passing.